The teachers' weekly lesson-count list (教师周课时一览表) cannot be written out as a report document today. Neither the weekwork dialog nor `tavlen-cli export weekwork` can produce it, and asking the document builder for this kind ends in "未知的报表种类。". We want the same paged text file and PDF print as the other reports. Each teacher goes on a line of their own with name, subject and weekly count, 50 teachers to a page. The count is a number, so it must never be cut to fit its column. A count too wide should stop the export with a message naming the cell.

`buildDocument` switches on the report kind and hands each one to its own builder. There is no case for `ReportKind::LessonCounts`, so that kind falls through to the unknown-kind error. The other builders are all shaped around their own templates: weekly grids, duty rosters, timetables with fixed page columns. None of them fits a plain list that grows one line per teacher. I need a small builder of its own, `buildLessonCounts`. Under the headings, each row is three fields: teacher at column 2 (width 10), subject at column 14 (width 10), count at column 26 (width 6). Rows start at line 3 and there are 50 to a page.

Paging follows the same idea as elsewhere. The page count is the ceiling of n over 50, but at least one, so an empty table still prints a framed page. On each page I place the rows, copy the bottom rule right under the last row with `copyBottomBorder`, and blank the lines after it with `blankAfter`. I record `{page, bottom + 1}` so the print covers only the lines in use. With zero teachers the rule sits at line 3 directly under the headings. `rows` is already 0 then, so the `std::max(rows, 0)` guard changes nothing in that arithmetic.

The one rule that differs from the name fields is the last column. `putText` presumably shortens a text to its field width, which is acceptable for a long name but would silently change a count. So for the count column I call `pages.fail` with `gridWhere(k, c)` and the width before placing the text. Then `finish` returns the error instead of a document. I keep the check on the last column only, so names and subjects behave like every other report's fields.

Beyond this file, the CLI has to read three-column rows into `table.grid`, offer "weekwork" in its kind list and give a default title. Weekwork needs to build the table from its counted entries. The test helpers need the field layout and the built-in template, since this kind probably has no template file. Tests should cover several things. The NoValueLeavesItsField sweep must include this kind, with an overfilled table of 50 rows whose counts alternate "999999" and "0". A seven-digit count must fail with exactly "第2行第3列为1234567，超出了栏宽（最多6位），报表没有写出。". A golden CLI export must run past one page.